The GridView class comment and the comment in keepPlace talk about "QSO" as if the grid only ever shows log contacts. The grid is generic and works over any RowTableModel. The wording should describe rows, so that readers of the header and of keepPlace do not assume the grid is tied to QSO data.

The class comment says that when the model reads its rows again, the grid keeps its current QSO and its scrolling. It also says the window's close "stores them first", and there "them" refers awkwardly back to the QSO and the scrolling, not to the edits. The comment in keepPlace says it finds the same QSO by what names it, falling back to the same row because the QSO may have gone. The behaviour itself is row-generic: keepPlace looks up m_model->rowOf(place.key). Failing that, it uses place.row clamped with std::min to loadedRows() - 1. Nothing in it is QSO-specific, so the domain word in the comments is misleading.

I am only rewording comments. In the header I say "current row". I also make "stores the edits first" explicit, so the close sentence no longer depends on "them" reaching back to the QSO. I re-wrap the paragraph to match. In keepPlace, "row" already means the fallback index, so the key-based match becomes "the same row" and the fallback becomes "the same place". Code and behaviour stay the same, so no test needs to change.